Loading or adding an event file through the Add dialog can take a noticeable while when IDs are offset, boxes are interpolated and the result is merged into a large set. During that time the application shows no sign of being busy. The normal cursor stays up and the app looks frozen. The wait cursor should show for the duration of this work, as it already does for other long engine calls. Resetting a set and re-applying evaluation parameters after a load should show it too.

Today `TAdd_frm::load_btClick` calls `LoadEventFile` and then, on the GUI thread, offsets the IDs, optionally runs `InterpolateEventSet`, and merges into `target_set`, all with no feedback. The main form already has a `BusyCursor` RAII class that sets and restores the override wait cursor. It sits in that file's anonymous namespace, so the Add dialog cannot reach it. I'll move it into a shared header, include that header from both forms, and wrap the offset, interpolate and merge steps in a scoped block. I'm using RAII rather than paired set/restore calls because the interpolation branch throws a `runtime_error`. The destructor restores the cursor during unwinding, so the error path can't leave the wait cursor stuck.

I close the scope before `accept()` so the cursor is back to normal before the dialog closes. `LoadEventFile` may show its own prompts, so I keep it outside the scope. In the main form I'll wrap `DropResults`/`ApplyEvalParams` in `RunSetCommand`, and the reset, `SetResultSavingEnabled(false)` and `DropResults` calls in `RunResetCommand`, the same way. A test should check that the override cursor stack is empty both after a successful add and after the too-many-boxes throw.